Today, after file 1 is loaded by choosing or dropping it, the keyboard focus stays on "Load File 1", so pressing Enter reopens the first dialog instead of going on to file 2. The dialog for file 2 also opens in an unrelated folder, even though file 2 usually sits near file 1. Screen readers see the progress line as ordinary static text, not as a status bar, and cannot read it character by character. After file 1, Enter should lead to file 2. That dialog should open where file 1 came from until it has a file of its own. The status should be announced as a status bar.

At present LoadFile1 sets the status caption to "Progress: Done. Load second file!" and enables Button2, but it leaves the focus where it was, on Button1. The existing keyboard test works around this: after loading it sends a Tab from Button1 to reach Button2. LoadFile1HasTheFocusWhenAConversionEnds has the same Tab step. So a keyboard user has to know to tab forward, and pressing Enter just reopens the file 1 dialog. I will have LoadFile1 move the focus to Button2 once it is enabled. Since LoadFile1 is the shared path for a chosen and a dropped file 1, both cases get this. The tab-order test then starts from Button2: Tab goes to Button1 and Tab again returns to Button2. The extra Tab in the conversion-ends test goes away.

For the second dialog, Button2Click shows OpenDialog2 with whatever initial directory it already has. A simple fix is to set OpenDialog2's initial directory to the folder of OpenDialog1's file name every time before showing it. That is better than copying the directory once when file 1 loads, because a later drop of a different file 1 must move the proposal too. The test checks this by dropping a file from donors/second after choosing one from donors/first. The open question is whether a dropped file updates OpenDialog1's file name. The drop handler probably does this, but I need to check.

One edge case matters. Once OpenDialog2 has its own file, here targets/file2.cat after a save, the dialog must propose that folder and that name, even though file 1 came from elsewhere. So an initial directory must lose to an existing file name. I still need to check that both the Qt dialog wrapper and the Windows one resolve it that way. On Windows, the test for the same behaviour also checks that no dialog changes the process's current folder. I am writing that test alongside this one, and it also needs names written with the system's own separators.

For assistive technology, Label8 is currently a plain label, so a screen reader reports it as static text. I want the frame to be a Window named "Quillbrand". Walking its tree should give, in order: the "Breedfile" grouping, the two push buttons, a StatusBar whose name is the current caption, and Label1 as StaticText. The status bar's parent should be the frame itself. I plan a status-line property on the label that only Label8 turns on. Label1 must stay static text with no text interface, and the test checks that as well, so the property must not leak to every label.

The status bar also needs a text interface that matches what is drawn. The character count must equal the caption length. Substrings must come out right, so characters 10 to 15 read "Done.". Character rectangles, in global coordinates, must fall inside the label's on-screen rectangle, and each character must sit to the right of the one before. offsetAtPoint at the centre of character 10 must give back 10. This way a magnifier follows the real glyphs and not the widget's bounds.

The tests should pin down the focus after each way of loading file 1. They should record what the cancelled dialog proposes, reading its directory and its fileNameEdit text: the first donor folder with an empty name, then the second donor folder, then targets with "file2.cat" once file 2 has been saved. At the end the buttons should be back in the File1Ready state with no error boxes. The accessibility test should pin down the role and name tree and the text interface on the status line only.